Every shell dialog is locked to the size its contents need when it is shown. That throws away any size a dialog has deliberately given itself, so a dialog holding something like a wide table opens cramped. A dialog that chose its size should keep that size once it is fixed, without ever shrinking below what its contents need. Dialogs that never chose a size should still be exactly as large as their contents.

Right now `TShellDialog::showEvent` checks whether the minimum and maximum sizes differ. If they do and the dialog has a layout, it sets the layout's size constraint to `SetFixedSize`. That pins the dialog to its contents' size hint and discards any earlier `resize()`. The fixing is right, because the border must not be resizable, but the target size is wrong for dialogs that sized themselves. Qt sets `Qt::WA_Resized` when a widget has been explicitly resized, so I can branch on it. When it is set, I call `setFixedSize` with the current size expanded to `minimumSizeHint()`, which keeps the chosen size but stops a too-small request from clipping the contents. Otherwise I fall back to the layout constraint as before. Dialogs that already have equal minimum and maximum sizes stay untouched.

A test should cover two cases. The first is a dialog resized to 800×400 with one short label: it should stay exactly 800×400 and be fixed. The second is a dialog resized to 10×10 around a long label: it should be at least as wide as the label's size hint and still fixed.